The S3 test helpers carry three small factory functions whose only job is to build one get-options struct with a field or two set. They are extra API that every reader has to look up. Callers should describe a get request's options directly and readably at the call site, naming only the fields they care about.

Today the header declares s3_range, s3_abort_after and s3_properties_answer, and the helper source defines each as a default S3GetOptions with one or two fields assigned. Some fault, concurrency, range and authentication tests go through them, and the reader has to look up which fields each one touches. Designated initializers state the same thing at the call site: {.start, .count}, {.abort_after, .abort_status} or {.properties_answer}. So I am dropping the three declarations and their definitions rather than adding more factories for new combinations.

The snag is abort_after. It is the only member without a default initializer. With designated initializers, any member left out is value-initialized anyway, so this probably would not break anything. Still, -Wmissing-field-initializers is likely to complain, so I am giving it an explicit "= std::nullopt" to match its neighbours. Every caller of the factories has to be rewritten, including the parallel-session and range tests. A build that finds no leftover uses, plus the existing range, abort and properties-refusal expectations still passing, pins this down.